The Modem page, both in the main property sheet and in the setup wizard, is still a placeholder. It cannot yet run a connection test. Users need to test the MMS connection from that page. Missing fields should be reported one at a time, in the order the page reports them: URL, then modem, then proxy. The request passed to the elevated test must carry correctly cleaned values, and it must name a dial-up connection only when a non-standard one is chosen.

Right now the DIALOG_MODEM entries in kMainPages and kWizardPages use PendingPageProc, so the Modem page does nothing. The settings code can save ModemSettings, but nothing turns the page's fields into what the elevated instance reads from MODEMTEST.INI. I want that conversion to be a plain function, separate from the dialog, so I can test it without a window. The page procedure then only shows whichever problem the function returns. The checks run in the page's order: empty mmsUrl, then empty modemName, then empty mmsProxy. The first one that fails decides the result.

The proxy loses a leading "http://", and the match ignores case, so "HTTP://10.1.1.1:8080" becomes "10.1.1.1:8080". The dial-up profile comes from NonStandardConnection. When the page's own modem is selected, meaning the standard connection, the profile stays empty and is not written. Otherwise the chosen name is passed through, as with "Office VPN". The test should cover the uppercase prefix, both connection cases, and each missing-field result as fields are filled in one by one.